Loading with OPT_ANNOTATED on the node road does not work yet. Annotated containers have to type their scalars, build their mapping keys and handle merge keys exactly as a plain load does. Null, bools, ints, big ints in any base, floats, merge keys and strings should come out the same either way. Complex keys should become the same hashable tuples, and leftovers from merges should be kept the same way. If the annotated output drifts from the plain values, the same document reads differently depending on one option, and users will not trust it.

Right now the node-to-Python conversion keeps all its building blocks private in an anonymous namespace. That covers `new_str` with its ASCII fast path, `merge_into_py_dict`, `preserve_merge_slot`, and the scalar resolution inside `NodeConverter::resolved`, which switches on `resolve_scalar_kind` and returns a raw `PyObject*`. The key conversion lives on `NodeConverter::key` and cannot be reached from outside. The annotated road has to produce Python scalars, keys and merge results too, so it would otherwise copy all of this. Two copies of scalar typing would drift apart sooner or later, most likely in the BigInt fallback or the surrogatepass decoding.

My plan is to move the shared pieces into a `detail` namespace and declare them in a small header under convert/detail. That keeps them out of the public API while another translation unit can still use them. `kMergeKey`, `tag_of` and the anchor lookup stay file-local because only this converter needs them. The `using` declarations bring the moved names back into the anonymous namespace, so the existing call sites keep working without qualification. I am not making them public in node_to_py.hpp because they are not meant for general callers.

The scalar switch becomes `detail::resolved_scalar_to_py`. It returns `PyResult<PyRef>` rather than a bare pointer, so a caller outside the converter has no `error_` slot or `unwrap` to rely on. Null and Bool return borrowed singletons through `PyRef::borrow`. Int, Float, Merge and Str build a new object, and a null result turns into `PyError::fetch()`. BigInt tries `parse_big_int_literal` first and falls back to base-10 digits of the raw text, as it does today. `NodeConverter::resolved` then just unwraps this result, so the plain road behaves as it did, apart from that extra layer.

For keys I am adding `node_to_py_key`. It runs `NodeConverter::key` at depth 0 inside `with_stack_guard`, exactly as `node_to_py` runs `value`. Its contract goes in the header: a collection becomes a tuple, and a mapping becomes a tuple of its (key, value) pairs with merge keys not applied. An alias becomes its target's key, and any other node converts the same way `node_to_py` does. I am also dropping the local `is_merge_key` from this file. The roundtrip passes header I am including probably provides the merge-key test the annotated and warning passes share, but I still need to check that nothing here calls the old local copy.

A few edge cases need care. The `Merge` kind has to produce the literal `<<` string and not the source text, because a tagged `!!merge` key may have other text. The header says merge leftovers go into the merge slot, with the first one taking it unless the key already exists and later ones gathered in a list. The annotated side has to see that same behaviour, which is why it calls the shared `preserve_merge_slot` instead of reimplementing it. The other parts move alongside this: the node road composes or expands documents, `check_complex_keys` gains a `reject_complex_keys` flag so OPT_ANNOTATED still runs the plain decoder's checks, and `loads_all_annotated` handles the stream case.

The tests should compare annotated and plain loads of the same text. They should cover null and bool forms, small ints, hex and octal big ints past 64 bits, floats, non-ASCII and surrogate-bearing strings, and a tagged `!!merge` key. They should also check mapping and sequence keys becoming tuples, an aliased key, and a merge of a list with non-mapping items, to confirm the leftovers land in the same slot. Plain `loads` should produce exactly the same results it does today.